Batch serial allocation still reads the payment serial digit count from the program-wide system parameters. The rest of the charging code is moving to take its parameters from the caller. This function should do the same, so it can be driven and tested without global state.

Right now next_batch_serial_number reaches into shell::system_parameters.payment_serial_digits and passes that value to allocate_payment_serial with SerialRule::Coded. That makes it the one place in this file that depends on the shell's global settings, and that is the only reason the file includes shell/system_parameters.h. Elsewhere, charge_household and generate_household_charges are switching to a shell::RunContext that carries the parameters and today's date. BillRun is also constructed from a context in tests.

I'll pass the digit count in as a plain int rather than the whole context. This function only needs that one number, and an int keeps it free of shell types, so the include can go. Every caller of next_batch_serial_number needs updating to supply the value. Probably each caller will take it from its RunContext's parameters, and I still need to check each call site. A test should pin down that the digits given, not the global value, decide the serial's width.